The user state still reaches the reports, the on-device conversion and the session reporting through its engine facade and a concrete session-reporting reference handed over at creation. Its Engine interface carries forwarding hooks: the "_npa" consent update, renewing the on-device conversion contexts, and setting the previous VOD app ID. These only relay calls to sibling parts, so the facade keeps growing and the parts are tangled through concrete types. The user state should keep only the engine's components and enabled switch, and reach its sibling parts through narrow interfaces that the engine wires up. Its behaviour, wipe-out included, must stay the same.

Today APMUserState takes a concrete APMSessionReporting reference in its Context and keeps it as m_sessions. Three kinds of call go through m_engine even though the engine does nothing itself. When "_npa" is stored with a value, it calls updateAdPersonalizationConsentFromNPAValue. During wipe-out it calls renewOnDeviceConversionContexts and setPreviousVODAppID with the persisted config's appIDFromVOD. After reset it uses m_sessions to restart the session reporter and to set reporting enabled from m_engine->isEnabled(). The reports class is being reshaped the same way: it gets an APMEngineReportsView with updateAdPersonalizationConsentFromNPAValue and noteWipeOutOfAppID, plus a Peers struct. The user state should match that.

One option is to widen Engine, or to pass the concrete APMEngineReports and APMOnDeviceConversion into Context. I don't want either. Engine would keep being a relay, and constructor injection breaks down because the parts depend on each other: the reports need the user state's view, and the user state needs the reports. A Peers struct of view references, set once through connect() after every part exists, breaks that cycle. Engine shrinks to the components and isEnabled, and the sessions reference moves out of Context into Peers. The header defines APMUserStateView, which the reports will hold.

In this file the constructor stops initialising m_sessions. The "_npa" path calls m_peers->reports.updateAdPersonalizationConsentFromNPAValue. The wipe-out calls m_peers->onDeviceConversion.renewContexts() and m_peers->reports.noteWipeOutOfAppID. The session calls go through m_peers->sessions, and isEnabled still comes from m_engine. I also need the headers for APMOnDeviceConversion and APMEngineReports. The order inside the wipe-out must stay the same: contexts renewed and the app ID noted before the first-open bookkeeping and the database reset. The main edge case is calling before connect. m_peers is an optional that is dereferenced directly, so the engine has to connect every part before any worker-queue work reaches the user state. That wiring, and the engine's old forwarding overrides, still need a look elsewhere.

Tests should connect fakes for the three views. Storing "_npa" with a value should forward exactly that value, and storing it without a value should not forward anything. A wipe-out should renew contexts once, pass appIDFromVOD, including when it is absent, restart the session reporter, and set reporting enabled to match the engine's flag.